The test stand leaves no record of what happened during a pass. A pass can end through a normal finish or through any of several early exits: an SPI link failure, outdated firmware that cannot be read, the operator refusing to flash, the operator answering no or choosing abort, operator input closing, missing tools or audio files, or a flasher failure. Afterwards nobody can tell which of these happened or what the operator answered. We want each pass recorded from start to end, including the reason it stopped, so that results can be reviewed and audited later.

In the menu code, menu() runs a whole pass and ends with GPIO_hardReset(). Several paths leave the process directly through std::exit(EXIT_STAND_DONE) without recording why. link_failed() does this after an SPI problem. read_recent_shield() does it when numb_repeat_ReadShield reaches _READ_SHIELD_MAX. It also does it when menu_block_stlink_update() returns false, and that branch is a bare one-line exit today. Because the process simply ends, the only reliable place to capture an early stop is just before each std::exit call. Hooking atexit would lose the cause, and EXIT_STAND_DONE is shared by all of these paths, so the exit code cannot tell them apart.

I'll include a recorder header. menu() will mark the start of a pass at its top and the clean end after the final GPIO_hardReset(). Each exit site will log a specific stop cause first: link_failed, outdated_firmware, and flashing_refused, with the refusal branch turned into a block. The same pattern is needed elsewhere. The prompts need to log each operator answer, plus the no and abort choices. Console input needs a stop cause for closed input. The audio, st-link and flasher paths need their own causes, and flashing results should be logged too. A test should pin down that every early exit writes exactly one stop cause before exiting. It should also check that a normal pass writes a begin and an end, and that prompt answers are recorded in the order they were given.